When bookkeeping inside the host memory pool fails for lack of memory, host buffers can leak or end up in an inconsistent state. If the ledger can't record a freshly allocated block, it's orphaned. If recording a buffer as in use fails, the buffer has already been pulled from the free list or obtained from the allocator, and it is lost. Allocation failures under memory pressure should leave every buffer either handed to the caller or back where it came from.

Right now HostBlockLedger::allocate calls mBlocks.insert(*out) after the accelerator has handed back memory. If that insert throws, the block belongs to no one. In MemoryPool::allocateHostMemory, the reuse path extracts the node from mFreeBuffers and pushes it onto mSpareFreeNodes before calling recordInUse. If either the push_back or the record throws, the buffer is neither free nor recorded. The fresh-allocation path has a similar problem: when recordInUse throws, the block stays in the ledger and the caller never receives it. My plan is to record the buffer as in use first and only then extract its node, so that a failed record leaves the buffer on the free list. Keeping the node for reuse is only an optimisation, so I'll swallow a bad_alloc from push_back and let the node go. On the fresh path I'll catch, unlock the pool mutex, give the block back through ledger->free, null out *out and rethrow. The ledger itself will free the block and rethrow when its insert fails.

I chose rethrowing over mapping to a StatusCode because callers such as acquireBufferss convert exceptions themselves. Tests should inject bad_alloc into the set insert, into recordInUse on both the reuse and fresh paths, and into the spare-node push. After each, check that the free list and the ledger still account for every block, and that *out is null where it is meant to be.